Stopping a transfer part way leaves the radio stuck in programming mode. Closing the progress window drops the transfer at once, and so does choosing Cancel at "Check Connection". The reply already on its way is ignored and the radio is never told the transfer is over. The command-line tool has no clean stop on Ctrl-C or SIGTERM.

Any stop should wait out the reply in flight, send END to a radio that is in programming mode, then close the port. It should be reported as a cancel, not a failure. A write stopped half way should warn that the radio is partly written. Stopping while blocks are being written should ask first. The command-line tool should exit with 128 plus the signal number.

Today CancelTransfer stops the timer, clears TransferOpen and calls FinishTransfer(false) right away. When the user gives up in AskRetryAfterTimeout or AskRetryAfterNoAnswer, the code also goes straight to FinishTransfer(false). That is wrong in two ways. A reply may still be in flight, and it lands on a transfer that has already ended. More importantly, a radio that answered the handshake stays in programming mode, because it never gets END. LinkOutcome has no value for a cancel either, so a stop by the user looks the same as a failure.

I'll replace CancelTransfer with Cancel. It marks the transfer as stopping and clears GroupWrite. If awaitingReply_ is set, it leaves the rest to HandleReceive or the time-out. A shared Abandon then decides what happens next. In the Identify, ReadBlocks or WriteBlocks step the radio is in programming mode, so Abandon sends END once under a new step, EndAfterCancel. Otherwise it finishes at once. I don't send END unconditionally: before the handshake, or while waiting for the next radio of a group, nothing is in programming mode. When the awaited reply arrives while stopping, it proves the radio is listening, so END goes out. When END itself times out, the transfer finishes. A quiet line therefore costs at most one reply time twice.

Other pieces follow from this. blocksSent_ records that blocks were written, probably so that FinishTransfer can say the radio is partly written. WritingBlocks lets the progress window ask before stopping a write, and the command-line tool hooks signals to Cancel. The test should cover read and write, with the reply in flight and with a silent line, plus a give-up at "Check Connection". In each case END is sent exactly once and is the last packet, the port is closed, the outcome and prompts are right, and a cancel while waiting for the next radio of a group sends no extra END.